When a field book sits in a folder whose name is not valid in the system's file-name encoding (for example "Medición" written in Latin-1 bytes), the real Save and Print dialogs cannot work with that folder. Save cannot reliably open in the book's folder and list its files. Accepting the offered workbook name may not write the file beside the book under its own bytes. Print may offer a PDF in a folder that cannot be written. Both dialogs should open where the book is, show its files, write the workbook and the PDF beside it under the original bytes, and show no error messages.

Today QtWindowing keeps `lastOpenFolder_` and `lastSaveFolder_` as QStrings built with `QFile::decodeName`. For bytes that do not decode cleanly in the system encoding, that conversion probably loses information, and encoding it back gives a different path. `setFieldBookOnSheet` stores the book's folder this way, so the folder handed to a dialog may not exist. In `SaveAsDialog`, the `bytesOf` lambda keeps the offered bytes only when the answer equals the decoded offered name exactly. That protects the file name, but not the folder the dialog has to enter and list. The print dialog's offered PDF is built the same way, so its folder may not be writable.

I will keep the folders as bytes, exactly as the file system names them. A helper held in `paths_` will sit between those bytes and the dialogs. When a dialog could not name a folder, the helper makes a link to it under a name the dialog can show. It also maps the dialog's answer back to the real bytes through `Bytes`. `shownOutput` will give the offered output in that shown form, and the save and print paths will go through it. Trying to round-trip through `decodeName` and `encodeName` cannot work, because the decoding is lossy. Special-casing the exact offered name, as `bytesOf` does, also falls short, since any other name the user picks in that folder would still go wrong. `paths_` has to be mutable because `shownOutput` is const and may need to create a link. I still need to check where those links live and whether they are cleaned up.

Some edge cases need care. An empty name from the dialog must still mean cancel. A folder whose name is already readable should be passed through unchanged. Names the user types that differ from the offered one should also map back into the real folder. The older part of the test now uses `shownOutput` for its scripted save name, since answers are translated through `paths_`.

The test should drive the real dialogs. For Save, it should check that the dialog's directory exists, ends in a readable "Medición", and lists a second book placed there. Accepting should then write `R\xe1pido.xlsx` beside the book. For Print, it should check that the folder of the offered PDF is writable and that printing to that name writes `R\xe1pido.pdf` beside the book. Finally, no messages should have been shown.